Display lists can be reserved but never given back. Anything that is recompiled over and over, such as a 3D object rebuilt every time it loads, keeps making the list table bigger. Lists need a way to be returned so their storage is freed and their numbers are reused. After a list is returned, it must not be recorded into or drawn until it is reserved again.

Right now GlGenLists always adds n new entries at the end of Gl.lists and returns the first index. ListHandedOut only checks that the number falls in 0..count-1, so once a number is in range it stays valid forever. Nothing frees a list's vertex or index storage. My plan is to put a released flag on DisplayList and have ListHandedOut reject released entries, so every existing operation ignores them without further changes. GlDeleteLists will skip any number that is not handed out, clear the vertices and indices, and stop recording if the list being deleted is the current one. GlGenLists will scan the table for the first run of n consecutive released entries before it grows the table. It must also clear the flag on new entries, because a rebuilt table may leave stale values.

A test should pin down several things. Deleting a range that was never handed out is ignored. Freed storage has capacity 0. GlStartList on a released list leaves recordingList at -1. Released lists are handed out again starting from the first run long enough, and requests with no such run still append new lists at the end.